When I receive pictures over a serial port and the board resets or the cable is pulled for a moment, the run ends at once as "unplugged". Anything sent after the board comes back is lost, and I have to restart the tool by hand. I want the receiver to wait for the port to come back under the same name and then carry on. It should send the command again, keep numbering pictures across the whole run, report the loss and the return, and give up only after a time I can set with --reconnect (0 meaning don't wait).

Today, when SerialSource reports that the port ended with a reason, `ended` says the reason, stores it in `m_lost` and calls `finish()`. A reset board therefore ends the whole run with the unplugged status. This is wrong for boards that reset as part of normal use: the port usually reappears under the same name within a second or two. Pictures are also named from `arrived.found.number`. That number probably restarts whenever the source is opened again, so after a reopen the `--all` files like 1.jpg would be overwritten.

My plan is to keep the same `SerialSource` and try to reopen it in place rather than building a new run. When a reason is given, `options.reconnectMs` is above zero and the run is not already finishing, `ended` hands off to a `waitForPort` step instead of finishing. That step announces the retry, emits a JSON `lost` event, starts a `QElapsedTimer` and starts a `QTimer` that fires every 500 ms. Each tick calls `m_source.open` with the same name, baud and modem lines. On success I clear `m_lost`, say the port is back, emit `back`, and call `sendCommand()` again, because a reset board has forgotten the command it was given. On timeout I say the port did not return and call `finish()`. `m_lost` is still set at that point, so the status and reason stay those of an unplugged port. I prefer a timer to a blocking loop because the event loop has to keep running the stop check and the picture checker thread.

Several edge cases follow. A Ctrl+C while the retry timer is active must not call `m_source.close()` on a port that is already gone. So `checkStop` stops the retry timer and finishes directly. The byte count reported in the final JSON `end` comes from `m_source.stream().received()`, which probably resets on reopen. I keep an `m_bytesBefore` that adds up the count each time the port is lost and sum the two at the end. For numbering, `m_arrived` already counts over the whole run. I copy the arrival, overwrite `found.number` with `m_arrived`, move that copy into the checker lambda, and name `--all` files from it. The picture that was half received when the port dropped is presumably handed on as incomplete by the source, as it is today.

Other files need changes too. Options gains `reconnectMs` with a default of 30000. The parser gets a `--reconnect` option in seconds, checked to be between 0 and 86400, and refused without `--serial`. On Windows, `SerialPort::close` must tolerate an opening that failed halfway and never created a notifier. Repeated failed opens are now routine there, so the notifier pointer must be checked before it is used.

The default now waits for the port, so the existing receive test for an unplug mid-picture must pass `--reconnect 0` to keep its current meaning.

A new test should kill the pty that plays the port while a picture is half received. In one case it brings the pty back: the JSON must then show sent, lost, back, sent in order, the pictures must be reported as complete, incomplete, complete, and the status must be 3 because the half picture does not decode. In the other case the pty stays away until `--reconnect 3` runs out: the output should show sent then lost and exit with status 2.